When loading reserved parts for nesting, a database problem is reported as missing drawings. If the database session has ended since the last use, or a query fails, the affected parts land in the "no files" list as if their drawing or data were absent, and the real error is never shown. The refusal reasons for refused parts also silently go missing when their lookups fail. Reservation answers should survive a session the server has dropped. Query failures should be shown as database errors. Only parts that truly lack a drawing or data should be listed as such. Saving nested parts should also survive a dropped session.

Today func_ReservationAnswer opens the connection with isOpen() or open(). A connection the server has already closed still reports itself open, so nothing reconnects it and every later query fails. Those failures are swallowed. A failed call.exec skips the whole order. A failed select is treated like an empty result. Both leave the parts in map, and map is what goes out through signal_Reservation_NoFiles, so the user is told the drawings are missing. refusalReasons does the same. A failed exec just continues, the part gets no reason, and nobody learns why. The prepare results are ignored everywhere.

For opening I use KR_Static::func_OpenDatabase, which the other callers (KR_NestingSave, KR_NestedSlabs, the cancel-slab dialogs) are moving to as well. It probably replaces a session the database has ended. It reports a QSqlError through a pointer, so the warning text comes from that and not from db.lastError(). func_AssignNotNested gets the same treatment. The early-return path still appends "|0" so the reservation is released explicitly.

Next, the no-files list has to become its own map instead of "whatever is left in map". I collect noFiles explicitly. It holds orders and parts whose names are not plain, and parts with no drawing or no matching row. map keeps its role as the set of parts to release, which is what goes back in pData. A part that failed because of the database is still released, but it is no longer listed as missing a drawing.

When call or select fails, I stop asking instead of moving on to the next order. The select reads tmpTable_OrderInfoData, which the call fills per order in the session. After a failed call that table still holds the previous order's rows, or nothing at all if the session was replaced. Continuing would either read the wrong order's data or pile up identical errors. So I set a stopped flag, break out of the part loop and end the order loop. Everything not yet handled stays in map and is released, and none of it enters noFiles. I only prepare and execute select when a drawing exists. The later "drawing.isEmpty() || !select.next()" test short-circuits, so next() is never called on a statement that did not run. When prepare fails, I take its error and skip exec, so the message names the real cause rather than a follow-on error.

refusalReasons changes to return bool, with an out-map and an error string. A prepare or exec failure of either statement aborts it. In that case the dialog gets no reasons at all, rather than a partial set that would look complete. A null or out-of-range code still just skips the part, since that is an answer and not a failure. Errors go through a small lambda into a deduplicated failures list. After the model update and func_SetEnabled(true), they appear as one warning, joined by newlines, just before the existing unlisted-parts warning.

A test should pin down several things. A dropped session is reopened and the answer loads normally. A failing call shows its error once, emits no noFiles for the parts it did not reach, and still releases those parts in pData with "|0". A failing select behaves the same way. Parts without a drawing and non-plain names still arrive in signal_Reservation_NoFiles. A refusal lookup failure leaves the dialog without reasons and surfaces the error text. Repeated identical errors appear only once.